When saving, a look at the target folder can fail because the separate process doing the look ended before it answered. The save then says "The folder '…' cannot be read: …" with a reason taken from the system's error list. That reason is wrong: the system never returned any error, and the user gets sent after a fault that does not exist. Save messages should say what really happened, which is that the process doing the look ended without an answer. Real system errors should still be reported as they are now, and the save's behaviour should not otherwise change.

In saveSafely, a look at the folder that comes back Failed is reported by passing found.error to std::strerror, and report() builds its reason the same way. That works only while every code a look can return is a real errno. The looks in the other processes are being reworked so that a look whose process is killed no longer claims EINTR. It now reports its own code, platform::kNoAnswer, with the text "The process doing it ended without an answer". Given to std::strerror, that code would probably print an unknown-error string, or another errno's text, in the user's message. So both places that turn an error code into text have to go through platform::failureReason. It probably falls back to the system's text for ordinary errno values and names the no-answer case itself. Once std::strerror is no longer called in this file, <cstring> is no longer needed here.

The same rework splits the apart-process code into smaller headers. This file needs LooksApart.h for what it uses, and the temp folder's path is reached as tempFolderPath(). That affects tempRoom(), tempFolderFailure() and the SpaceWatch over the target folder and the temp folder. I treat this as a rename with no change in meaning, but I still need to check that it returns the same folder tempFolder() did. If it did not, the space checks would watch the wrong place.

Edge cases: a real errno such as EACCES must still show the system's own text, and error 0 should not turn into something odd. The look test already checks that a killed look gives kNoAnswer and that failureReason gives the wording above. A save-level test would be worth adding to pin down that "cannot be read" carries that wording when the look's process dies.